Several test files and at least one source file have drifted from the project's formatting style. In them, includes sit out of alphabetical order, lines run past the column limit, and wrapped expressions are broken by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and those unrelated changes clutter real reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that a clean format run leaves them untouched.

In the analytics client test file, `<numeric>` comes before `<gtest/gtest.h>`. The formatter's sorted order puts `gtest/gtest.h` first, so on every run it tries to swap them. A few statements are also wrapped by hand in ways the formatter would not produce. The `umHit` lambda in the PageView test breaks its arguments under the call. The expected `chaves()` list is wrapped freely across three lines. The `c.Event(...)` call in the event case is split even though it fits on one line. The `std::any_of` predicate in the headers test has its lambda aligned under the opening parenthesis. The `escreveIni` call in the server-down test runs past the column limit. None of this is wrong code; it is simply not what the formatter emits, so the file is never at a fixed point.

The same pattern shows up in the other files that change together. There, `QMessageBox` and `QTemporaryDir` are out of order among the Qt includes, `DefineAssina.h` sits after `ModuloQuadroSaude.h`, several `EXPECT_EQ` calls run long, and `ajustes.ativo` in the analytics settings reader is wrapped awkwardly. I could hand-tune each spot instead. But the durable fix is to accept exactly what the formatter produces, even where the result looks a little odd. Examples are the column-aligned string table in the `chaves()` expectation and the split adjacent string literal `"Sa\xFA" "de ?"` in the Win1252 test. Fighting the tool with disable comments would only move the noise somewhere else.

The main thing to watch is that nothing semantic changes. Moving `<numeric>` after gtest is harmless, because standard and gtest headers do not depend on each other's order. Splitting the `"Sa\xFA"` literal keeps the adjacent-literal concatenation intact, and the break is needed because `\xFA` followed directly by `de` would otherwise be read as a longer hex escape. The reflowed `QStringLiteral` SQL script is still the same concatenated string. In the `DefineAssina.h` header reordering I should check that no header relies on an earlier include for its declarations. If the build breaks, that reveals a missing include rather than a reason to keep the old order.

Nothing else needs a code change. The expected key order in the PageView test, the `esperados` pairs, the header comparison and the dropped-hits loop all keep the same values and logic. Only their layout moves. Any other file the formatter would touch should probably get the same treatment in this pass, so the tree settles in one step.

The existing tests are the check. They should compile and pass exactly as before, because no assertion's content changes. Beyond that, running the formatter a second time on these files should produce no changes, which is the property this work is meant to establish.